Today the command line can only name one project, and that is all the program reads from it. Users also want to pass photos on the command line and have them added to a new project. They also want simple information requests answered on the terminal without a display. The existing quote-stripping behaviour for project paths must stay as it is.

Right now commandLineProject in the application file joins the arguments after the program name with spaces, strips every double quote and returns that as a project path. CQuiltraDlg::start takes that string. That model cannot tell a project from photos. So I am moving command-line parsing into its own header, app/command_line.h. The new startFiles returns a StartFiles that carries the project (or photos). start takes that struct instead of a bare path. main also gains an informationRequest check before the QApplication is built, since Qt would need a display just to print text.

For the startup test, the existing commandLineProject cases should carry over unchanged in meaning. A quoted path split across arguments, "\"/home/a/My" and "Trip.skl\"", must still come back as "/home/a/My Trip.skl" in the project field. A lone program name must still give an empty project. The test now includes command_line.h and reads startFiles(...).project. Photo handling and information requests probably deserve their own tests, probably alongside the new header's code.